The command-line link check is too thin to rely on. It prints only a state and the URL, so a user can't tell why a link was judged the way it was. A link that is really gone looks the same as one that simply couldn't be reached, and the exit code is a single failure value for both. It also checks links one by one, which is slow on long lists.

The wanted behaviour:
- Each result carries a short reason code, and JSON output also carries the HTTP status.
- Links are checked concurrently, up to the job count the user asks for.
- The exit code is 1 when any link is gone, 3 when some couldn't be verified, and 0 otherwise.

Today `run_check` starts one thread on the `ThreadGroup`. That thread probes the first link's page for the code page, then loops over `options.urls` in order. For each link it calls `link_state`, prints the state and URL through `print_link_state`, and folds the result into `all_exist`. The command returns 0 only if every link was Exists and every link was checked, and 1 otherwise. `link_state` now returns a `LinkVerdict` carrying the state, a `LinkReason` and the HTTP status. The loop's `LinkState` variable no longer fits, and the output has nowhere to put the reason.

I'll replace `print_link_state` with `print_verdict`, which takes the whole verdict. TSV gains a third column holding `reason_code(verdict)`. JSON gains "reason" and "status" fields, with status 0 when no response arrived. The single `all_exist` flag becomes two counters, `gone` and `unknown`, kept beside `checked`. Any gone link gives exit code 1, since a dead link is the definite finding. Otherwise, an unknown verdict or an unfinished run gives 3, and a clean run gives 0. Because of `checked < options.urls.size()`, a check that stops early counts as unverified rather than passing.

For speed, I'll hand the list to `start_parallel_checks` with `options.jobs`. The encoding probe stays a single step inside the first thread, since the first page still decides the code page for all of them. I pass the helper the same `ThreadGroup` rather than spawning my own threads, so `wait_for_threads` and `shut_down` still join every worker before the references captured in the lambdas go away. The worker lambda captures `encoding` by value. Results may arrive out of order, so the callback receives an index and prints `options.urls[index]`. The callback touches `out`, `gone`, `unknown` and `checked`, which are shared. I need to confirm the helper serialises those calls and doesn't deliver them after a stop has been requested. If it doesn't, the counters and output lines could interleave.

Tests should pin down several things:
- Exit code 1 with a mix of gone and unknown links.
- Exit code 3 when links are only unknown, or when the run is stopped partway.
- Exit code 0 when every link exists.
- The three-column TSV layout, and the JSON "reason" and "status" fields.
- Each URL appears exactly once when `jobs` is greater than one, regardless of the order results arrive in.